The layout document now reads lines like "#Storage=auto" or "  ;  Key = 10" as commented-out settings: rows of their section that a new name or value turns on, and that SetCommentedOut can comment out or turn on. The randomized save test's line model still treats every "#" or ";" line as a plain comment. It therefore predicts the wrong bytes once such lines are edited, and it never runs the command. The model needs to follow the new reading, the command and the revised placement of new rows. Each step should then check the saved bytes and every row's IsCommentedOut state against the document.

Today the test's Parse gives up on any line whose first non-blank character is "#" or ";" and returns kind None, so those lines have no item in the model. Render substitutes values only for Key lines. The random loop picks among eight edits and compares SaveToBytes with the model's Saved after each one. New lines go after the previous sibling's subtree, else after the parent's line, else after the section's last Key line.

The document's Classify now turns a comment into a Commented line with a Mark. That happens when the mark is followed by optional blanks, then a name free of blanks (not "[" and not another mark), and an "=". Such a line becomes an item. Against any file that holds one, the model would leave the item out, and the saves would diverge as soon as the random edits touch it. The placement rules also changed. A new first child of a group goes before the group's first line, and a new section must not land between keys outside sections. The model has to follow both.

I will extend Parse rather than write a second parser, so Render and the placement code keep one notion of a line's parts. After the mark I skip blanks. I reject the line at the end of the text, on "[", on another mark, or when the next "=" is not past the name start. I trim the name and reject it if it holds a space or tab. Then I record Mark and reuse the key path from the name start. Two details follow. The "=" search must start at i, not 0, because the mark region could otherwise matter. The "[" section test must apply only to Key lines. Render then decides whether a line is active. By default a Commented line becomes active once its name or value differs from the original. An optional Active on the line, set by the command, overrides that. Turning a line on cuts the text from the Mark up to the name, so leading indentation stays. Commenting a Key line out inserts "#" before its name.

Some edge cases drive that design. Prose like "# Set x = 1" has a blank in the name, so it stays None. Edits that set a name back to its original leave the text unchanged, so the line is still commented. The state check therefore derives "commented" from Render(l) == l.Text when no command has spoken. Only a Commented line or a Key with an "=" can be commented out, so the random case skips other keys. The fixture's dotted "#ipv4.forward=0" forms a group with the active "ipv4.rp=1", so one group holds both commented and active lines.

Placement needs two more rules. A new top-level section moves past every file key line in the preamble. A group without a line of its own inserts just before the first file line beneath it, which is why the code returns i - 1. When seeking a section's last line, any non-None kind now counts, so commented settings are included.

For tests, I add a fixture with prose comments, indented ";" settings, an active and a commented Seal, and a dotted section. I also add a ninth random case that comments out or turns on a key. After every step the test compares bytes and then each line's IsCommentedOut. Because ExpectStates asserts inside a helper, I follow it with ASSERT_FALSE(HasFatalFailure()) carrying the step, so a failure stops the run and names the edit.